When a packing job ends, the window gives no lasting sign of how it went. A success or a cancel shows nothing. A failure shows only a bare warning, with no details to copy into a report. I want the window to show one outcome line after every job, and failures to come with a detail section for reports.

Right now the IPackingWindow interface offers only ShowWarning for reporting. TPackingJob::RunJob routes both job failures and the listing failure through ShowWarning. A finished or cancelled job leaves no message at all. I'm adding two methods to the interface. ShowFailure takes text, a title and a detail. ShowOutcome sets a single line that is cleared to empty when a job starts. I'm keeping these separate from ShowWarning rather than overloading it, so empty-input warnings stay plain. Any class implementing IPackingWindow must now override both methods, and that includes the test double in this file.

In the fake window, ShowFailure goes into the same Warnings vector, with the detail after a "\n--\n" separator. Existing assertions on the warning text can then extend naturally. Outcome starts as "previous outcome", the same way Label starts as "previous". That lets a test confirm that starting a job clears it to empty. Tests should pin down the cancel wording both when a previous archive exists and when none does. They should check that the failure title and detail appear. They should also check the done line after a successful run.